The emulator's --model help text lists the printer models by hand: rx820a-4 (0) through unknown (11), with luno marked as the default. That list, and the emulator's model code bounds, are fixed at 11 and do not follow the driver's model table. When a new model is added to the table, the help leaves it out and the emulator treats its code as unknown. The emulator and its help should cover every model in the table, mark the real default, and keep wrapped help lines readable.

Today the usage string holds three hard-coded lines after --model. The model functions use kUnknownDeviceType as the upper bound. ParseModel accepts codes up to and including 11. ModelForType treats anything at or above 11 as unknown. So a twelfth table row would be invisible both in the help and in parsing. I am moving those bounds to a count taken from the driver's table, so ModelCount() is the one limit everywhere, with a static_assert that kUnknownDeviceType still equals the driver's kOtherDevice. Given that, the help should be built from the same source. I am not keeping a second hand-edited string.

In the usage file I build the list from ModelShortName and ModelCount. Each entry reads "name (code)", or "name (code, default)" when the code matches PrinterConfig{}.deviceType, so the default is not written down twice. Every entry except the last ends in a comma. Entries are packed into lines that start at column 25, under the option text. An entry moves to a new indented line when the space plus the entry would pass column 94, and the first entry never breaks. The list is joined into the raw-string usage text between two literals. A test should check that every table row's "name (code" appears in EmuUsage(), and that no line of the usage is longer than 94 characters.